Word edits made in the word pane cannot be taken back. If a user registers a word by mistake, overwrites a meaning or example, or deletes a word, the only way back is to re-enter it by hand, and a deleted word's meaning and example may simply be lost. The pane should offer undo and redo for registering, modifying and deleting words. It should share one history with the main window when both work on the same book, and it should stay off unless the owner turns it on. After each step the pane should report on the status line what was undone or redone.

Today WordPane::carryOut hands the result of m_book.registerWord or m_book.modifyWord straight to finishCarryOut. deleteWord calls m_book.deleteWord(deleted) and then repositions. Nothing keeps the prior state of the word, so once the book rewrites its index and word file, the old spelling, meaning and example are gone from the pane's point of view. To undo, I need a snapshot of the word before and after every edit. The snapshot must come from the book through WordHistory::stateAt, and for a delete or modify it has to be taken before the book call, because after the call the position no longer refers to the same entry.

The history object is the shared wordHistory(), not one kept per pane. The main window now records checked-word deletions through its own history helper, and both windows have to undo in one order over the same book. Each step is a kind (Register, Modify, Delete) plus before and after states. Register has no before, Delete has no after, and Modify has both. For Modify and Register the after state is read at the position the book returns, because registering and modifying re-sort the index. Recording is skipped unless m_historyEnabled is set, so existing embeddings behave as before until they opt in.

takeStep drives both undo and redo. It does nothing while m_mode is not Normal, because stepping back in the middle of registering or deleting would fight the open edit. It runs inside the usual guarded reportOnly wrapper with its own error codes. Past that check, it emits the history's message and stops if the step was not done. If the step was done, the search's remembered positions are stale, so I reset m_search. Then there are two cases. If the index is now empty (for example after undoing the only registration), the pane clears its fields the same way deleteWord does for an empty index. Otherwise I look up r.word. If that word is gone, which happens when a registration was undone, I fall back to lowerBound, clamped to the last entry so a word past the end still selects something. Counts are updated and the pane publishes.

A test should pin down several things. Register, then undo, removes the word, and redo brings it back at the right place. Modify, then undo, restores the old spelling, meaning and example. Delete, then undo, restores the records. Undoing into an empty book clears the pane. A disabled pane records nothing. I still need to check that the main window connects historyMessage to its status line and calls setHistoryEnabled.